Across the project, source files wrap lines at a narrow width. Short calls, signatures and expressions get split over several lines even though they would fit comfortably on one at a wider limit. The code should follow a wider line limit consistently, so it reads more compactly and stays uniform under the formatter. Nothing about behaviour should change.

This benchmark file is one of many touched by a project-wide reflow to a wider column limit. Two spots here break only because of the old width. ModPowerGmp has a one-statement body spread over three lines. The RegisterBenchmark call for the tamrel variant carries its trailing bits argument onto a second line, while the matching gmp call already sits on one line. Under the wider limit the formatter joins both. The other files get the same treatment: Hash3, BigMul, the Get and createGenerator declarations and the Mpz constructors all collapse. Aligned trailing comments are realigned, and an initializer list is regrouped into columns.

I would rather rerun the formatter with the new setting than hand-edit lines. Hand edits would leave some files on the old width and make the next formatter run noisy. The chained ->Unit(benchmark::kMicrosecond) call stays on its own line. Pow2ModGmp stays as it is; the formatter leaves its body on a separate line, probably because the call inside is longer. Nothing semantic changes, so no new test is needed. It is enough that the build, the tests and the benchmark registrations behave exactly as before.